The document index's handling of two edge cases is not pinned down by tests. The first is headings with empty names. A variable under such a heading must still get a qualified key that differs from its bare key, with one ":" for each enclosing heading. A variable at the top level must get only the bare key. The second is heading path interning, which must give two headings the same id exactly when their paths are equal, including when many paths collide in the table. Slips in either case would silently merge or split keys and groups.

The index stores each variable under a qualified key and under its bare key, in byte order. The existing test VariablesUnderQualifiedAndBareKeysInByteOrder checks this through variable() lookups, with named headings such as "A:B:x". Nothing covers a heading with an empty name, the bare "#" or "##". That is where a key join could go wrong: if the join skips empty steps, or treats an empty path like the top level, the qualified key collapses into "x". The index would then hold the bare key twice, or only once, and lookups would not show it. The heading path table, which is interned by parent and name and read back through path() and steps(), is also only tested with a handful of headings.

For the first test I want to compare the whole variables.entries list, read through ix.text, against an exact list of pairs, not call variable(). A lookup of "x" succeeds whether the entry is there once or twice, and a lookup of ":x" says nothing about what else was written. The rule I am pinning is one ":" per enclosing heading, empty names included. That gives ":x" and "::x", and it gives "A::x" and ":B:x" when the empty name sits at either level. The top-level "x = 1" yields only "x". Two cases have empty values, "x =" and "r=" without spaces, written while the index's store may still be empty. There a key built by offset, or a slice of zero length at position zero, could easily come out wrong. So those cases expect ":x" and "" (and ":r" and "") alongside the bare keys.

For interning, testing through the public index is enough. I don't need to reach into the table's internals. I build 300 parents H0 to H299. Each holds a sub-heading "X" with a task and a sub-heading "Y<i % 7>" with nothing in it, and the whole block repeats twice. Many parents having a child with the same name should make the probes of the table run into each other. Every task's group_path must read back as {H<i>, X}. The task from the second round must carry the same PathId as the one from the first, so equal paths share an id.

To show that different paths never share an id, I count and check for distinctness. steps().size() must be 1 + 3 × 300, one entry for the empty path and one each for H<i>, H<i>:X and H<i>:Y<i % 7>. Then every id from 1 upward must read back a path no other id reads back, which I check by inserting them into a std::set of Strings. That needs the <set> include. The repeated second round must not add any steps.

The index code itself may need changes if these expectations fail, probably in how the qualified key is joined for empty names. That still needs a look once the tests run.